The sources do not share one layout. The model files put a space before braced initialisers (OrbitalTerm {…}), pad trailing comments into columns, pack several rows of the default atom table onto one line and wrap signatures short of the page width. The newer main-window files use another style. Every edit that runs the formatter now reflows lines nobody touched, which buries real changes in review and makes history harder to read. I want one agreed layout across the project, with the current files brought into it, and no change in behaviour: the same atom types, values and order.

This file shows all four layout habits I want gone. newTerm builds an OrbitalTerm with a space before the brace. The rows array in AtomTypeTable::buildDefaultTable packs three elements per line, padded into columns. The push_back of createAtomType is wrapped with its arguments aligned under the opening parenthesis. AtomTypeTable::canRemove has its signature split over two lines even though it fits on one at the width the main-window code already uses, which is probably 100 columns.

The cause is the formatter settings, not any one file. The header with AtomType, the frame atom header and the orbital list file show the same habits. They have braced initialisers with a space, for example OrbitalList orbitals {OrbitalTerm {}}, and trailing doc comments padded to line up, as in the radius, name and sphereMask members. The new main-window sources, such as runColorDialog, instead wrap with a plain continuation indent and use single-space trailing comments. I am settling on that newer style as the project style and reformatting the older files to match.

I could do the reverse and reformat the main-window files to the old style. I won't, for two reasons. Column-aligned trailing comments force every neighbouring line to change when one member is renamed. Argument alignment under a long call also reflows whenever the callee's name changes. Both create the churn I'm trying to remove. For the atom table, one row per line is easier to scan, and adding or retuning an element then touches exactly one line. Packing rows three per line only looks neat until a name or value changes width.

Edge cases are all about not changing meaning. The table must keep every element in the same order, starting with the "?" placeholder and then H through Ca, Kr, Xe and Rn. Each must keep identical radius and colour values, because index positions and defaults may be relied on elsewhere. I won't hand-edit numbers while splitting the rows. I'll let the formatter do the layout and then compare the values. Removing the space in braced initialisers is purely lexical. OrbitalList{OrbitalTerm{}} still means a list holding one default-constructed term, as before. The trailing comma after the Rn row stays, so later additions remain one-line edits.

Everything else should follow in the same pass. That means the formatter configuration itself, the AtomType header, the frame header with AtomOrbitals and FrameAtom, and the orbital list source that builds the created-orbitals list. The whole tree should be run through the formatter once, so that later edits don't reintroduce the split. Any file I don't reformat now will churn the next time someone saves it. So I also need to check that no generated or vendored sources get swept in by accident.

For verification there is no new behaviour to test. The existing tests and a build must pass unchanged, and the default table must still produce the same AtomType entries. A useful check compares buildDefaultTable's result, name, protons, radius and colour for each index, before and after. A formatter dry run over the tree should then report no differences. If the build has a format check step, it belongs in it, so that the uniform layout holds from here on.